When a multiple-location run stops part-way, on an input error in a record or on a run error at one location, the program still behaves as if some results were ready. Print Results stays available after a run error. The toolbar's Show Results can still open what the first locations left behind, and the report of the previous run is still named as the current one. A stopped run should offer no results at all, and the toolbar button should tell the user why. A later run that finishes should bring everything back.

Separately, the engine's "no result" reasons name layers by its own internal count, starting at the overlay. Engineers need them named the way the records and windows name them.

Right now a failed run after the first engine call hides cmdShow and MNURESSHOW, and nothing more. The existing test in this suite, runErrorShowsItsBoxAndWritesTheLog, even asserts that cmdPrint stays visible and MNURESPRN stays enabled. Nothing there checks Summary or the toolbar. Since the toolbar button is always present, it is the path most likely to open the stopped run's first locations as if they were a finished run. The run also keeps the ReportFileTitle of the run before, so a later print or report would name the wrong file.

The cause is that the held results are kept per location. A stopped run still holds CompletedLocations for the locations before the failure: 3 when the fourth record has a zero base thickness, 4 when location 5 writes no result. The run message shows one more than that count, the location it stopped at, so I don't want to throw them away. Zeroing CompletedLocations on failure would hide the commands, but it would also lose that information.

Instead I want multiLocationResultsFit to reject a partial run. If locationsHeld() is at least 1 but below the loaded count, it should show a new stopped-run message and return false. The loaded count is NumLocations, capped at kMaxLocations. The same function already handles stale results, so the toolbar's Show Results probably refuses through it. The menu commands, cmdPrint and Summary are then turned off on either stop path. clearLocationResults should also blank ReportFileTitle, so a new run only names a report once it saves one. Another test that opens MNURESSHOW and Summary with set-up results may now need EtfLayerCount and NumLayers set consistently, so it still counts as a fitting finished run.

The edge cases are the two failure kinds, which take different routes: an input-error box with OK/Cancel versus the run-error box. Recovery matters too. After a stopped run, a finished run must turn all five commands back on, set ReportFileTitle to the new report, route to the output form again, and leave CompletedLocations at 3 for a three-record file.

For the engine messages, "LAYER 5" means nothing to an engineer, because the engine's count starts at the overlay, one ahead of the E columns. I'll name layers as the overlay, the old AC layer, the base, the subbase, and the subgrade, each but the overlay with its E column. The subgrade is always the last layer, whatever the layer count. The engine's own tests need their expected strings updated, plus cases for the subbase and for the subgrade under four layers.

In this suite I'll add a small resultCommandsOn helper that lists which of cmdShow, MNURESSHOW, cmdPrint, MNURESPRN and Summary are on, and compare it with an empty list or the full list. The existing run-error test then checks for an empty list. A data-driven test covers both stop kinds. It does a finished run, then a stopped run that edits the fourth record's last field to 0 or lets the engine fail at 5. It checks the counts, the empty commands, the cleared report title and that no route was built. It then clicks the toolbar's showresults while holding built routes, expecting the stopped message and no route taken. Finally it does a finished run again. A last test runs the real engine, with libCALCORE.so copied from KORVEX_BIN_DIR, on a five-layer section whose fifth record has E4 of 0. It expects the box to name the subgrade (E4) at location 5, with four locations completed and no results offered.